Today only Ctrl-C lets the command-line program stop cleanly. A SIGTERM, from a supervisor or from the window that runs the program as a child, kills it outright before it can cancel its work and reset the device. If whoever reads the program's output goes away, the next write raises SIGPIPE and ends the program the same way. Termination should be handled like Ctrl-C: the first request asks the running operation to stop, and callers can tell a termination from an interrupt. A second request should still end the program. A write to a closed reader should fail and be reported rather than kill the program. The window's child also needs a way to read its standard input.

On POSIX the console module installs one handler, for SIGINT only, with SA_RESETHAND and SA_RESTART. The handler sets an atomic bool that IsInterrupted reads. SIGTERM and SIGPIPE keep their default actions, so either one ends the process wherever it happens to be, and the device is never reset. The shared header is also gaining a way to ask why the program is stopping, a hook that marks the operation as finished, and a blocking read of standard input. The Windows file implements all three, so the POSIX file has to provide them too.

I will replace the bool with an atomic int that holds the stop reason, and keep the static_assert that it is lock-free, because a signal handler writes it. The handler records the reason with a compare-exchange from zero, so the first signal's reason sticks: a SIGTERM that arrives after a Ctrl-C does not overwrite Interrupt. IsInterrupted becomes "non-zero", and ClearInterrupt stores zero. I will move the sigaction setup into a helper and install it for both SIGINT and SIGTERM. Because of SA_RESETHAND, a second signal of the same kind still ends a stuck program. SIGPIPE is set to ignored, so a write to a vanished reader fails with EPIPE and the caller reports it. OperationFinished does nothing here, since only a closing Windows console has to wait. For ReadInput I will call read on standard input and retry on EINTR. A read can come back early with that error even though the handler uses SA_RESTART. ReadInput returns 0 at end of input or on any other error, which matches the header's contract.

Tests should send SIGTERM to a child and check that it stops through the normal abort path. They should check that a second signal still ends the child. They should close the child's stdout read end and check that the child survives and reports the failed write. They should also feed lines through its stdin. The test helper needs SIGTERM and SIGPIPE reset to default in the child, and it needs an input pipe.